When a game is packed with compiled code, nothing records which source text each code entry came from, or which source position each bytecode offset maps to. Errors and debugging tools cannot point back to the script. The packer should also write a separate debug file next to the packed data, holding the source texts and position tables for the compiled code. Source-mode builds should get no such file. Any stale debug file from an earlier build should be removed, not left behind.

Today `WriteCode` writes CODE, VARI and FUNC for the `CodeEntrySpec` list, and each entry carries only a name and the compiled code. The source text is dropped once compilation finishes, though `Compiler::CompiledCode` already carries a `positions` list of offset/position pairs. I keep the text on the spec as a `source` field, which the builder fills where it pushes compiled entries. Then I add a writer that puts that data into its own file instead of the main data file, so shipped games don't carry it.

The layout mirrors the code index. DBGI holds a count, then one reference slot per entry, then each entry's position pairs. SCPT does the same, with string references into a string table written at the end. I use `refAt` on zeroed slots so entry i lines up with code index i. The builder returns nothing for source builds or when there is no code. Because of that, the CLI must delete an old side file when no debug data comes back. A test should check the entry order, the position pairs, and that the stale file is removed.